When printing the selected vouchers, the sort field chosen on the window only changes the order of the list. Nothing is grouped by it. A detailed list of work orders sorted by date should show each day once, with the total of that day's articles. Order notes sorted by date should show a count per day. With "Agrupar" ticked, the summary should put each account's heading above its vouchers and give each account its own count and total. Sorting by number should stay ungrouped. Users rely on these subtotals to read the lists by day or by customer.

Today the chosen sort field probably reaches the report only as its ordering. The printed detail of work orders therefore runs as one block, and the summary has a single "Comprobantes:" footer whatever the user picked. The report definitions already have group bands. What is missing is a way for the program to tell the engine which field the outer group is on, and a test in the print suite that checks the lists really come out grouped.

On the engine side I name the outer level in a formula: the report declares something like "Grupo=@Grupo, NRO", and the program passes "Grupo = {table.field}" for the chosen sort. An empty formula means no outer level. I prefer this to shipping one report file per sort order, because the bands, headers and sums stay in one definition and only the field changes. If the named field is the one the inner level already groups on, the engine has to print it only once. If the inner level has no bands of its own, the outer level on that same field has to print nothing. This is how sorting by number ends up with no extra headings: each voucher is already its own group.

For this test file I use the demo company's work orders that are not cancelled, so the expectations come straight from SQL on MV_CPTE and MV_CPTEINSUMOS rather than from hand-written numbers. For the detail sorted by date (orden 0), I collect every "Total de los artículos de " text. Those day strings have to equal the distinct order dates formatted dd/mm/yyyy and sorted by date, so each day appears once and in order. The text after each heading has to be that day's summed TOTAL, formatted with platform::ProgramLocale to two decimals. That is why the test needs the program_locale include. I also assert there is more than one day, so the check cannot pass trivially. Sorting by number must produce no such heading at all.

The order notes' detail has one line per note, so its group footer is a count. Sorted by date there should be more than two "Comprobantes: " texts. Sorted by number there should be exactly one, which is the list's own footer.

For the summary I choose account (orden 2) and set estado.agrupar. So that at least one group holds more than one order, I first move order 000100000002X onto account 130100001 and expect a group of "2 2125.00" among the SQL results. Each per-group footer is the count plus the next text parsed back through the locale. Once I drop the final list footer, these have to match the per-account COUNT and SUM of IMPORTE in account order. Each non-null account must also appear as a heading directly followed by a voucher number starting "0001-". Orders with no account are an edge case: they form their own group with no printable heading, so I leave them out of the heading check but keep them in the counts. With agrupar off, the same summary has to go back to a single footer.

The view counter also needs care. The prints run in a fixed sequence: detail by date, detail by number, two order-notes prints, then the summary. So the summary must be the fifth preview. Beyond this file, the window test should confirm that the same grouping reaches the PDF sent through "Mensaje", and the engine tests should pin down the two-level group behaviour the program relies on.